When a plug-in takes a screenshot through the host right after changing what it draws, the host returns the view as the last draw pass left it. For example, the plug-in may have just started drawing another collision's solid, and that solid is missing from the picture. Screenshots should show what the plug-ins draw at the moment they ask for the picture, so that exported images match the current selection.

Today the host's render_screenshot checks its arguments. If a screenshot_renderer is set, it calls that instead. Otherwise it hands the view straight to ostrel::render_view, which paints from whatever the last draw pass collected. A plug-in that registers an on_draw callback, or changes its solid, and then asks for a screenshot gets a stale picture. The fix I want is in the host entry point: before rendering, run a draw pass unless one is already in progress. Guarding on h->drawing() avoids re-entering a draw pass when a plug-in takes a screenshot from inside its own draw callback. I leave render_view as it is and add a note to its declaration that it paints the last pass, while render_screenshot paints anew. That keeps the session's own screenshot path, which probably calls render_view directly, unchanged.

The test should set up two overlapping cubes and create their intersection solid. It should hide all objects and zoom, then confirm the last draw pass drew nothing. Only after that does it register the callback that draws the solid. The screenshot's middle pixel must then be the solid's green, with a zero red channel. The pixel index has to account for rows coming from the bottom up. The test should also check that the host recorded at least 12 drawn triangles, and it deletes the solid afterwards.